Every road fuzz harness repeats the same two libFuzzer entry points and writes its road's polygon file name out as a string literal, "DataPellorin-CR.txt" here. Each harness should instead just state which road it runs, so the entry points live in one place and the file name cannot drift from what the road actually reads.

Today this harness defines LLVMFuzzerInitialize, which calls fuzz::Initialize with "fuzz_road_cr", and LLVMFuzzerTestOneInput, which calls fuzz::RunRoadChecked with cr::RunDemoTavrinCR and the literal "DataPellorin-CR.txt". Other road harnesses probably copy the same boilerplate. The literal is the fragile part: if the road ever reads a different file, the harness still passes the old name. I reduce the file to one definition of fuzz::kRoadHarness, holding the name, the road and cr::kPolygonFile, which comes from clockwise/SettingsCR.h and so is the name the road itself uses. fuzz/FuzzSupport.h is no longer needed here. The shared fuzz/RoadHarness.cpp owns the entry points and reads kRoadHarness.

I prefer this single extern constant over a shared macro or a per-harness function because each fuzz binary links exactly one harness. What else has to change: RoadHarness.cpp must be linked into every road fuzz target, and each target needs exactly one kRoadHarness. Two definitions would be a duplicate symbol, and none would fail to link. kRoadHarness is read only from inside the entry points, never during static initialisation, so initialisation order does not matter. A test should pin down that fuzz_road_cr still builds and that its corpus inputs still satisfy the RoadFuzz.h checks.